The drift command's Allan deviation is wrong whenever a drift log has holes. If logging paused, or some lines failed, the remaining ok readings are packed together as if they came back to back, so averages straddle the gap and the curve is distorted without any warning. A log whose logging interval changes partway is also accepted silently, and so are wildly out-of-range voltages. I want the deviation computed on the log's real timeline, with missing readings left out. Impossible logs should be refused with the line number. The report should say how many readings failed, how many gaps there were and how many readings are missing, and offer a JSON form.

Today ParseDriftLog walks the lines, keeps only the ok readings in series.volts (with their times in series.seconds), and counts the others as skipped. It takes tau0 as the median step between consecutive line times. OverlappingDeviation then treats volts as an unbroken sequence spaced tau0 apart, using running sums about readings[0]. Nothing ties a reading to its place on the clock. A failed line, or an hour with no lines, simply vanishes, so every later reading is shifted earlier, and any average that crosses the seam mixes two stretches of time. That is the cause of the bad figures.

I will split the parsing in two. First, a pass reads and checks each line into a time, an optional reading (present only for ok lines) and its line number. Then the lines are laid on the log's own clock. Each step between line times is rounded to a whole number of intervals, at least one. A step of more than one counts as a gap and adds the skipped intervals to missing. volts becomes a grid filled with quiet NaN, where failed lines and missing intervals stay NaN. I could instead keep the ok readings and their times and teach the deviation about irregular spacing. But the overlapping estimator is defined on a regular grid, and NaN slots let it stay a running-sum computation. It is also simpler than splitting the series into segments. In OverlappingDeviation I keep a running count of NaNs beside the running sums and skip any term whose span of 2m contains one. The sums start from the first real reading, not readings[0], which may now be NaN. Each point carries the number of terms used, and the ladder stops once fewer than m + 1 terms survive, so sparse logs do not give figures built on a handful of differences.

The interval needs more care once gaps matter. A plain median of steps is fine for a single value. But placing a reading hours after a gap depends on the exact interval, and rounded log times make the median drift. So I take the mean of the steps within half a median of it. A log whose interval really changes cannot be put on one grid. I compare the median of up to eight steps before each point with that of up to eight after, with at least three on each side, so a single gap or late line does not count. A difference beyond a quarter of the smaller median is an error naming the line and both intervals. Times will parse into a fixed microsecond LogTime rather than the clock's own duration, probably so that step arithmetic does not depend on the clock's resolution. FormatLogTime keeps a Clock overload that floors to microseconds.

Edge cases include a log where every line failed, which still fails the three-ok-lines check. A non-advancing median is caught before the mean is taken. A resume so far off that the grid would exceed max(10,000,000, 4 × lines) slots is refused rather than allocating without bound. Voltages beyond MaxReadingVolts, including NaN via the negated comparison, are refused with the span in the message.

Elsewhere, the DriftSeries and AllanPoint declarations need the new fields (readings, failed, gaps, missing, terms), along with MaxReadingVolts and LogTime. Any user of skipped or seconds needs a look. The drift command will report ok, failed and gap counts and gain a --json form, and its failure text will change.

Tests should cover the following. A contiguous log gives the same deviation as before. A log with a gap gives NaN slots and the right gap and missing counts. A failed line keeps later readings in place. Per-point term counts are right, and the ladder stops early. The interval-change error names the right line. An out-of-span voltage is refused, and an oversized resume is rejected.